A server that sends a listing page, details, the licence list or a deletion answer very slowly, a byte at a time, can keep one request running almost forever. The stall time-out never fires as long as bytes keep arriving. I want a cap on how long a single try of a document request may take. It should be settable in the transfer configuration and through the environment, with a sensible default. Retries and time-outs should be held to sane ranges, so that a zero or a huge value cannot quietly disable them.

Today TransferOptions in this header carries retries, connectTimeoutSeconds (30), stallTimeoutSeconds (60) and maxDocumentSize (64 MiB). The stall time-out only gives up on a transfer that moves less than 1 byte per second for that long. A document request whose bytes trickle in steadily is never cut off. I'm adding documentTimeoutSeconds with a default of 300, documented as the longest one try of a document request may take. The doc comment at the top gains a matching document-timeout line. The comment above the struct gains the QX_QUARN_DOCUMENT_TIMEOUT override and states the ranges: retries from 0 to 10, time-outs from 1 second to a day. A separate total cap is the right tool. Raising the stall threshold would also hit large but healthy transfers, and the cap applies per try, so retries still work as before.

Several other places have to change. The environment reader needs range checking, with a warning that names the range. Rest::Request has to mark its transfers as documents so the cap applies to them. The YAML loader has to reject values out of range. A time-out of 0 would probably mean no time-out at all, and retries past ten only hide a server that is down. Tests should pin down that document-timeout parses from the file. They should also check that stall-timeout 0, connect-timeout 0, document-timeout 86401, retries 11 and retries 2147483647 each make loading fail, log an "Invalid value" error and keep the defaults.